The analysis window needs to read pattern images just as the corrector does. Today, though, the corrector keeps its own reader for 512 × 512 pattern bitmaps. The same file should be accepted or refused the same way in both places, with the same LimitError explanation, instead of two readers that can drift apart.

Right now the corrector header declares its own readPatternImage(path), which returns a QImage. It accepts only an image file of exactly 512 × 512 pixels and refuses anything else with a LimitError that says why. The main menu's Command3_Click is about to open the PATTERN3 analysis window, and that window needs the same reader. Copying the function there would risk two checks that slowly disagree. So I want one reader in the platform layer, next to picture_box.h, and I will re-export it into qx::corrector with a using-declaration. That way existing corrector callers keep compiling as they are.

The definition in the corrector's source file probably has to move out, or it will clash with ui::readPatternImage. Callers inside qx::corrector that use the name unqualified should still resolve through the using-declaration, but I'll check for any overload ambiguity. A test should pin down that a 512 × 512 bitmap loads, and that other sizes or non-image files throw LimitError with a message, through both the corrector name and the ui name.